On the days the clocks change, the time zone we derive from the PC can disagree with the clock we write beside it. Today the zone comes from the PC's offset at the UTC midnight that starts the day. So in London on the afternoon summer time begins, the clock reads 16:00 but the zone is UTC+00, not UTC+01. The zone should be the offset in force at the moment the clock is read. It should also work for a clock typed in local time for the command line, so that the file stays consistent with itself all year.

Right now TimeZone_FromPcAt takes a time_t and rounds it down to the UTC midnight of its day. It asks LocalClock_At for the local hour at that midnight. Then it folds hours above 12 down by 24, adds 12, clamps to 0..24 and stores the result in g_byTimeZone. TimeZone_FromPc calls it with std::time(nullptr). readInto calls TimeZone_FromPc before loading, and for MENU_LAYOUT_68 it unpacks byClockZone inline. The trouble is that midnight. Its offset is the offset of the start of the day, and on a changeover day that is not the offset of the clock we write. This shows up whenever the clock is read after the change on that same day.

The fix is to use the offset of the instant itself. A LocalClock already carries a utcOffset, so the zone index can come from that offset directly. I can turn the folding into a pure function, TimeZone_IndexOf(int utcOffset). It computes the local hour at a UTC midnight under that offset: the offset modulo one day, made non-negative, divided by 3600. It then keeps the same fold and clamp. TimeZone_FromClock stores that index for a given clock. TimeZone_FromPcAt and TimeZone_FromPc become thin wrappers over LocalClock_At and LocalClock_Now. The other way would be to keep passing time_t and call localtime at the exact second. But that does not help a clock entered in local time for the CLI, which has no time_t until it is resolved. Keying everything on LocalClock covers both cases, as long as LocalClock_WithLocalOffset fills in the offset.

Edge cases follow from the arithmetic. Negative offsets need the double modulo so that -03:30 becomes 20.5 hours, which truncates to 20 and folds to -4. That matches how the old code dropped half hours by reading only the hour. Auckland's +13 still folds to -11, giving index 1, exactly as before. The clamp stays. Ambiguous local times such as Sydney's repeated 02:30 are left to the C library's choice.

readInto has to take the clock from its caller so the zone matches the clock written by that caller. MenuFile_ReadPath gains an overload with a LocalClock, and the old signature forwards LocalClock_Now(). I'll also lift the layout-2 byte 13 unpacking into MenuFile_UnpackTimeZone so it can be called on its own. Its behaviour stays as is: the zone is taken only when some bit of 0xFC is set, and the byte is reduced to its low two bits. The header needs local_clock.h and updated comments. Callers that write the clock should probably pass the same LocalClock they write, which still needs a look.

The tests should pin down the last second before and the first second after each transition. They should cover London, Kyiv, Los Angeles, St John's (half-hour offset), Sydney (southern hemisphere) and Auckland (+13 folding), plus London in the afternoon of the spring-forward day. Each case should go through both TimeZone_FromClock and TimeZone_FromPcAt. A second test should feed local clocks through LocalClock_WithLocalOffset and check that the hour is kept and the index follows the offset then in force. These depend on named zones, so they are guarded off Windows.